Vantrel's command line quietly ignores anything it does not recognise. A mistyped option such as "--markt 5", a stray word, or "--market" given twice either does nothing or the last value wins, and the program starts as if all were well. I want it to stop with exit status 2 and one line naming the bad argument, or saying that --market was repeated. Qt's own arguments, such as -platform and -style, must keep working and must not be refused. --help and a bad market number should still be caught before any window or lock exists.

Today readCommandLine walks a vector of std::string by hand. It answers "--help" or "-h" with the usage and status 0. It takes "--market N" or "--market=N" and checks the value with parseMarketNumber. Everything else falls to a `continue`, so unknown words pass silently. That is how Qt's arguments get through, but typos get through as well. A second --market simply overwrites the first. A bare "--market" at the end has no value, and the refusal line then names no value.

The cause is that the function cannot tell Qt's arguments from mistakes, because it runs before QApplication has stripped them. A fixed list of Qt's flags would be brittle. So I will run the reading twice and add a `qtArgumentsRemoved` flag, true by default. The early call passes false. It still handles --help, bad market numbers and a repeated --market before any display or lock exists, and it refuses nothing else. The later call gets the list QApplication leaves behind, and only then is an unknown option or positional argument refused. The caller, probably main, has to make both calls and pass QStringList, so it needs a look. The header comment and signature change to match.

I will use QCommandLineParser instead of extending the hand loop. It already handles "--x V" and "--x=V", collects repeated values, and reports unknown names. Single-dash words must be set to ParseAsLongOptions, so that "-platform" reads as one unknown name and not as a row of letters. The parser reports unknown names without dashes or value, which makes a poor message. So I find the argument as the user typed it with an anchored regex: one or two dashes, the escaped name, then "=" or the end. If nothing matches I fall back to "--" plus the name. A parse failure with no unknown names can only mean --market lacks its value, since it is the only option that takes one. That case gets its own line. Help is checked first, so "--help" wins over any other problem. The repeated-option and unknown-argument wording comes from helpers in base/CommandLine, which the market tool's parsing now shares.

Edge cases: "--market=" gives an empty value, which parseMarketNumber refuses and the message quotes as ''. Two --market options are refused even when both values are valid. A positional word is refused only on the second pass. The program name is prepended before parsing, so the first real argument is not taken as argv[0].

The old CommandLine test in the pacing tests goes away. A new test should cover these cases. No arguments keeps market 1. "--market 17" and "--market=9999" set the market. "--help" gives 0 with usage on out. Values "0" and "-1", a bare "--market", and a repeated --market each give 2 with exactly one line on err. "-platform offscreen" passes when qtArgumentsRemoved is false. An unknown "--markt=3" or a stray word is refused by name when it is true.